The noise model fit has no way to hold some noise terms at zero. A term the data cannot resolve still takes part of the variance from its neighbours, for example a faint rate ramp borrowing from rate random walk. Callers need to fit with only chosen terms free, so unresolved ones can be dropped and the rest refitted.

FitNonNegative currently goes through every column subset `mask` from 0 to 2^n − 1. For each subset it solves an unconstrained weighted least squares on the free columns and keeps the best feasible result. Any column may end up free, so a caller cannot keep a term at zero. The simplest fix is to add an `allowed` bitmask and skip any subset that uses a column outside it, using `mask & ~allowed`. The columns that are left out stay at zero because `x` starts at zero, and the enumeration stays exact. I prefer this to removing columns from A and rebuilding indices, because the coefficient vector keeps its full width and its column order. The covariance code can then keep addressing terms by column.

The default `~0u` in the header leaves existing callers unchanged. Mask 0 is always allowed, so an all-zero fit is still possible. The noise model needs an update to refit with shrinking masks. A test should check two things: a disallowed column comes back exactly zero, and calling with the full mask matches the old result.